The `info` command only takes an .oxv point file. The other oxvtool commands are moving to accept .las surveys as well. A LAS file carries no scanner placement of its own, so it needs a trajectory to be placed by. `info` should accept a LAS survey plus that trajectory, the same way the viewer and the other commands do. If placing the survey fails, `info` should exit with failure rather than describe an unplaced survey.

RunInfo now loads the file through SurveyDocument, reports a non-Ok status on standard error, and then prints either JSON or a text summary. Its FILE help text says ".oxv" only. The document loader now reads LAS paths directly. The render, record and campath commands each take a trajectory option through a shared header: they add it with AddTrajectoryOption and apply it with ApplyTrajectoryOption after a successful load. Info should match them rather than parse its own flag. That keeps the flag name, help text and error wording in one place.

I add a trajectory string to InfoOptions, register it with AddTrajectoryOption, and widen the FILE help text. I apply the trajectory only when the load status is Ok, because a failed load has nothing to place, and that path should still print its failure text or JSON as before. When applying fails, I return 1. The helper probably reports the reason on standard error itself, as campath assumes, so info adds no message of its own. An empty trajectory presumably leaves the document untouched and returns true, but that needs a look in the helper. Tests should check three things: info on an .oxv file without the option behaves exactly as before, a LAS file with a good trajectory is described, and a bad trajectory path exits with 1 and prints no summary.